The shape check builds its own vertex ring for a parcel boundary by dropping consecutive vertices that fall in the same place, including a repeat that closes the loop. The geometry code has its own notion of a boundary ring, and the two can disagree. The ring the shape check reasons about should be exactly the one geometry builds from the same boundary coordinates, so both always describe the same shape.

Today ShapeBuilder::build walks the m boundary points and pushes a Vertex only when ring_ is empty or its run_.place differs from the last one kept. It then pops from the back while the back's place equals the front's and more than one vertex remains. That is a second, hand-rolled ring rule next to geometry's ring, and nothing keeps them in step. Since a place is a set of coordinates, a change of place between neighbours should be the same thing as a change of coordinates. So I gather each boundary point's s.pt_x and s.pt_y into a geometry::Point walk, reserved to m. I hand it to geometry::build_ring and build ring_ only from the indices in its taken list, mapping each index back through point(). Vertex contents stay as before. I prefer this to copying geometry's rule into the check, which would just drift again.

This only holds if build_ring's dedup really matches the old behaviour. That means dropping adjacent repeats and the closing repeat, and probably leaving one vertex when every point coincides, as the old size > 1 guard did. I need to confirm that in ring.h, along with what it does with an empty walk. Tests should cover consecutive duplicate points, a boundary whose last point equals its first, and a degenerate all-identical boundary. Each should check ring_ and the sorted places that follow.